The resource header still defines identifiers for a banner bitmap and for per-class folder icons (unknown, mail, contact, note, task, appointment, journal) that the application no longer uses. Clean them out so the header lists only resources that actually exist and are referenced.

The header groups resource IDs by purpose. Next to the application icon, store-row icons and folder-tree marks, it still carries IDB_BANNER at 144 and a block of folder icons, IDI_FOLDER_UNKNOWN through IDI_FOLDER_JOURNAL at 130–136. That block's comment says they serve the lists by container class, along with a link image, but that image has no ID here. These entries probably belong to a list view or banner that is gone. Keeping them suggests resources that may no longer be in the .rc file, and their numbers look reserved when they are not.

I only delete the definitions. I don't renumber the remaining icons, because their values may be referenced by number elsewhere. Before that I need to search the project, the .rc script and any code that builds image lists, for each removed name. If a reference survives, the build fails at once, so a clean compile and resource compile is the real check. The icon and bitmap files themselves probably need removing from the resource script too.